Filling a report's marked fields gets slow when a part has many tags. After each value is put in, the whole part's text is read again and all its breaks are converted. Filling should only account for the value it just inserted. Later tags must still be found at the right positions with the right names, whatever the value's length or kinds of breaks.

Right now FillMarkedFields calls PartText(partId) after every field it fills, so a report with many tags re-reads the whole part each time. Text() builds its string from Doc->toRawText() and then folds U+2028, U+2029, U+FDD0 and U+FDD1 into '\n'. That folding loop lives inside Text(). To patch the local copy of the text, I need to know exactly what the inserted value looks like as Text() would show it. So I'll move the loop out into a static AsShown(QString) and have Text() call it too. That keeps one definition of "shown" and avoids a second copy that could drift. FillMarkedFields then applies AsShown(NormaliseBreaks(fill->Text)) and replaces the marker span [start, after) in its copy.

There is a fallback. If the field's range, taken from FieldRange, does not start at start and span exactly shown.size(), I re-read with PartText. A value that got reshaped on insertion therefore still resyncs the text. The test needs tags whose values are longer, empty, or shorter than the tag. It also needs a "\r\n" and a bare "\r", and a value mixing the Unicode separators. It should check which names are asked for, the final text, and every field's range.